The test that round-trips every short string of bytes through the typed-key conversion builds its cases so that the same string appears, and is checked, several times over. The list grows well beyond the distinct strings it means to cover. It should check every string of up to three bytes from its byte set exactly once, in order of length, so that it stays lean and its coverage is clear.

Today `GiveBackEveryShortStringOfBytes` starts from the empty string and, on each of three rounds, copies the whole list into `shorter` and appends every byte to every entry. Because `shorter` holds all earlier lengths, not just the latest, each round rebuilds the shorter strings again. After the first round the list has 13 entries. The later rounds re-add the one-byte and two-byte strings as duplicates, ending at 2197 entries against 1885 distinct strings of length zero to three. Every duplicate is then checked again in the separate loop at the end.

I want the list built one length at a time. Each round holds only the strings of the current length, checks each one with `typed_bytes(typed_characters(...))`, and builds the next length into a fresh vector that then replaces the current one. Checking inside the loop removes the need for a second pass. The loop runs while `length <= 3`, so the empty string and the strings of one, two and three bytes are each checked exactly once. The final round still builds the four-byte strings, which are never checked. That costs some memory but is harmless. I use `std::transform` with `std::back_inserter` for the appends and `std::move` for the swap, so I need the `<algorithm>`, `<iterator>` and `<utility>` headers.